The WAV sample reader mishandles two kinds of input. When a file has an odd-sized chunk before the data chunk, RIFF adds one pad byte that the chunk's size does not count. The reader probably does not skip that byte, so it loses its place and fails to read samples from valid files, including files our own writer produces with odd-sized extra chunks. Also, pointing the reader (or the chip profile bank loader) at a FIFO should fail at once, like a folder does, rather than hang waiting for data. Both cases need test coverage.

The wave-data tests already cover a data chunk that follows other chunks, an odd data length that loses its last byte, and malformed inputs: a missing file, a folder, and a null path. None of them places an odd-sized chunk before the data chunk. RIFF requires a pad byte after such a chunk, and the chunk size does not count it. A reader that moves forward by exactly the declared size lands one byte short and reads a bogus chunk header. I expect the reader's chunk walk needs to round odd sizes up, and the tests should prove that it does.

I want two checks for the padding. The first is a hand-built file: a fmt chunk, a three-byte "junk" chunk, one zero pad byte, then a data chunk holding {5, -6}. The second is a round trip through zelvane::WaveFileWriter. I write a five-byte "note" chunk, then begin data at 18500 Hz, mono, 16-bit, write three samples, finalise the header, and read them back as {1000, -1000, 7}. The writer check only means something if the writer itself pads odd chunks. I need to confirm that writeChunk does this and does not leave the file misaligned. If it does not, it has to change too. Keeping the writer in its own scope makes sure it closes before the reader opens the file.

For the FIFO case I add a mkfifo'd path to MalformedFiles. The danger is that a plain open on a FIFO blocks until a writer appears, so a test that passes today could hang forever. The reader should check the path before reading, or open it in a way that cannot block, and refuse anything that is not a regular file. This is probably the same check that already rejects a folder. A test that finishes at all is the proof that nothing waited.

The chip profile bank loader opens files the same way, so it needs the same guard. Its missing-file test should also try a FIFO and the temp folder, and expect the same "Error opening file" message and a false result for each. After those failures the bank must still hold only its single default entry with the stored default DAC curve, so a refused path never disturbs the loaded state.